When a laboratory keeps its archive on a database server, not in the data directory, the backup only copies the files in the data directory. The server's database is left out, so restoring a backup does not bring the laboratory's archive back. The backup needs to include that database too, in a form the server's own restore tool can read after a restore. A data directory whose archive is local should back up as it does now. If the server copy cannot be made, the backup should fail and say why instead of finishing without it.

Right now BackupJob::run walks the data directory's files and streams each one into the archive through addFile, which records the size and SHA-256 in the manifest. It skips only the manifest's own entry name. Nothing in the run knows whether the laboratory's archive lives on a server. ServerArchive::address(dataDir) gives that address, and an empty result means a local archive. So for a server-backed laboratory the backup is a copy of configuration and local files with none of the real data, and nothing tells the user that.

The most reliable way to capture a PostgreSQL database is the server's own pg_dump in custom format, which pg_restore reads back. I'll add a helper, dumpServer, that runs it. I don't want to read the tables myself through the connection and serialise them, even though TableCopy and the table code would make that look convenient. A hand-rolled export would miss schema details, and its format would mean nothing to an administrator. The dump goes into the scratch directory and then joins the archive like any other file, through addFile, so it gets a manifest record and a hash. A fixed entry name, ServerDumpName, set to "arhiva-server.dump", makes it easy to find after a restore. For progress I'll report it under that name using the current done and total counts.

pg_dump is often missing from PATH on Debian-style systems, where it sits under /usr/lib/postgresql/<version>/bin. When QStandardPaths::findExecutable finds nothing, I'll scan those version directories in name order and keep the last executable one. That picks the newest if the names sort that way, which matters because an older pg_dump may refuse a newer server. If none exists, the reason says pg_dump is not installed. I'll merge stdout and stderr so a failed dump can report pg_dump's own text. If that is empty I fall back to the QProcess errorString. A non-normal exit or a non-zero exit code counts as failure. I'll wait with no timeout, since a large database can take a long time.

On failure I'll close the descriptor and return a message saying the server archive cannot be saved, plus the reason. The backup stays not-ok rather than pretending to be complete. The temporary dump file is removed right after it is added. If addFile fails, I'll reuse writeFailure the way the regular file loop does.

There is an edge case with names. A data directory might happen to contain its own file called arhiva-server.dump. Two entries with the same path would be ambiguous on restore, so the directory's file of that name is skipped, like the manifest name. The header comment has to state this. I'll also include tables/ServerArchive.h, QProcess and QStandardPaths. Someone still needs to check that the restore side copes with the extra entry. It probably just writes it into the restored directory as an ordinary file.

The test should use a real server from ServerTesting and initialise a data directory pointed at it with DataDirInitializer. Then it backs up and restores into a fresh location, and runs pg_restore --list on the restored arhiva-server.dump. That pins down that the entry survives the round trip, is valid custom format, and holds both schema (the pilotsoferi table) and data (the varden_tables rows). The test fails if no server is available.